Bitmaps can only be read as the display's 16-bit pixels. Anything that needs the picture at full quality, such as the tool that writes picture packs, loses colour precision on load: every channel comes out already packed to the display format. Those writers need the same decoded image as 8-bit-per-channel colours, exactly as the file holds them. The bitmaps accepted or refused must be the same as today, and a refused file must leave the result empty. Reading from a path should work the same way for both forms.

Today DecodeBmp reads the header, checks the masks and the size bounds, and builds a palette for depths of 8 bits or less. It then walks the rows, bottom-up or top-down, and turns each colour into a display pixel with ColorToPixel as it goes. The palette itself is an array of 256 uint16_t, and the 24-bit and 16/32-bit branches call ColorToPixel on an Rgb value built from the file's bytes or from the channel masks. So the 8-bit-per-channel colour is never kept. ReadBmpFile opens the file, checks the size against kMaxFileBytes, reads it all in, and hands it to DecodeBmp.

What I need is a second output that stores the Rgb value itself, 0x00BBGGRR. The decoding logic has to stay identical: same header checks, same stride and bounds test, same palette count limited by colorsUsed and by the room before the pixels, same mask handling through Channel::To8. The only difference is what each colour becomes. So I will make the row decoder a template over the pixel type and a conversion callable, and put it in the anonymous namespace. DecodeBmp will call it with ColorToPixel into uint16_t pixels. The new colour form will call it with an identity function into uint32_t colours.

The code suggests another option: DecodeBmp could decode to colours and then map every entry through ColorToPixel. That costs a full 4-byte-per-pixel buffer on every display load. It also loses a benefit of the current code, where indexed images convert each palette entry once, not once per pixel. The template keeps a single pass, and the palette is still converted once into the chosen Pixel type. Taking width, height and the vector by reference lets both result structs share the template without a common base.

File reading is the same for both forms, so I will pull the open, size check and read out into a helper that fills a byte vector. The two path readers then just chain it with their decoder. The bool conversion on the stream read keeps the earlier failure behaviour.

Edge cases. The palette array is zero-initialised, so entries past the counted ones still decode to 0 in both forms, as before. Every failure return in the body comes before the width, height or vector is set, and the decoder also clears its outputs first. I will still reset the output struct on failure in the public wrappers, so the "left empty" promise in the header does not depend on that ordering. Passing ColorToPixel as a template argument needs it to be a single non-overloaded function. Probably it is, but I should check, or deduction fails. 16-bit files go through To8, so the colour form holds the expanded 8-bit values, not the raw 5- or 6-bit fields. The header declarations for the new struct and the two functions go alongside the existing ones.

A test should pin down several things. A 24-bit file yields exactly its bytes as 0x00BBGGRR colours. An indexed file yields the palette's colours, including a short palette whose missing entries come out 0. A masked 16-bit file matches its To8 expansion. For the same file, applying ColorToPixel to each colour equals what DecodeBmp gives. Bottom-up and top-down row order both come out from the top. A malformed or oversized file fails with width, height and colours empty, and a missing path fails in both readers.